The sign-in window program shows no icon in the task bar. It also waits until a sign-in request arrives before starting the browser engine, so the first window is slow to open. Sign-in windows should carry the app's icon and appear promptly once asked for.

Right now main sets the application name and the desktop file name, turns off quit-on-last-window-closed, and routes Qt messages to the log. It never sets a window icon, so the windows give no _NET_WM_ICON and the task bar falls back to a generic one. The Xvfb test is gaining a check that reads that property with xprop per window, and it needs an icon to find. I will set the icon once with QApplication::setWindowIcon from an SVG in the resources at ":/app/tirko.svg". That covers every top-level window, including sign-in windows opened later, so I don't have to set it per window in the controller. I need to confirm that this resource is registered and that the SVG image plugin ships with the program.

The program is only launched when a window is wanted, or soon will be, so the browser profile need not wait for the first request. I will post ssoBrowserProfile() through a zero-delay QTimer::singleShot on app. That way it runs once the event loop is up rather than inside main before exec. I still need to check how ssoBrowserProfile() handles a later call, since the first request will probably call it again. The shutdown path in finished already tears the profile down after the pages, so an early start has to stay compatible with that order, including a stdin that closes at once.